When Load Wave is used while live data is on the screen, the user should be asked only once whether that data may be cleared, and that one answer should hold for the whole load. Today the load can ask about the live data more than once, and the moment it asks may depend on what is shown and on the file. That can happen when several waves are shown, when the file holds several waves, or when the file has other decimals. After a yes, the live data must be cleared and the loaded wave shown, not drawn on top of the old one.

Load Wave can ask about the live data at two points. One is before the file dialog opens, based on the draw mode on the screen (gIntDrawMode). The other is after the file is read, when its view type differs or its decimals (the FIG field) do not match gTypParamImage.lngPoint. I probably have two or more separate questions here, each deciding on its own whether to clear. So one load can show a box for the shown mode and then another for the file's view type or decimals. A second answer may also leave the draw flag set, so the loaded wave gets drawn over the live one.

The fix I want is a single decision per load, carried through to the end. Whichever question comes first (before the dialog when the screen shows several waves, or later on a file of other decimals) sets the answer, and nothing later asks again. I could re-check gIntDrawMode at each later step and skip the question when it was already asked. But that breaks down because loading a file of another view type changes the mode partway through. Carrying the answer explicitly is more robust than inferring it again from state.

Edge cases follow from the question numbers the test expects. With several waves shown, the question is 11803 in every combination, including offline with other decimals, and so it is with one wave shown and a file of several waves of the same decimals. With one wave shown and a file of one wave of the same decimals, it is 509. With one wave shown and a file of other decimals, offline, it is 523, whether the file holds one wave or several. I still need to check how the offline path (gLngOnline = 0) reaches the decimals question, and that the cleared ring buffer really receives the file's data.

The test loops over those eight cases. It sets gLngWaveCount to 3 and puts 999 into waveRing(1) as a marker of live data. It queues two MbYes answers, so a stray second question is answered and counted instead of blocking. It then asserts that exactly one box appears and that it is the expected question. Finally it checks that piDrawFlag is 0 and that waveRing(1).value[0] is 100, which shows the ring was cleared and holds the loaded wave rather than being drawn over.